When a peer has left the LAN, connecting to it blocks until the system gives up, about two minutes of SYN retries. Every replication run and settings push that still tries that peer pays this cost. A connection attempt should fail much sooner with a timeout error, and sockets that do connect should behave exactly as before.

Today connect_tcp does a plain blocking connect and throws boost::system::system_error "connect" on failure. A host that answers nothing never refuses, so the call sits through the kernel's SYN retries. I want a deadline on the connect, with a default of ten seconds that callers do not have to pass, and a parameter that lets a test use a short one. The likely approach is to connect non-blocking, wait for writability up to the deadline, then read SO_ERROR. If the deadline runs out, the error must carry ETIMEDOUT and still say "connect", so existing handlers keep working. A socket that succeeds must go back to blocking mode, because the callers expect blocking I/O.

A test can stand in for an absent peer with a loopback listener that has a backlog of 0 and never accepts. Once its queue is full it drops SYNs. The test connects repeatedly with a short deadline and checks three things: exactly one attempt times out with ETIMEDOUT, the message still mentions "connect", and every connection that was queued is blocking.